The source no longer matches the project's formatting style. Short switch cases are spread over two lines, long lines are wrapped at the wrong width, and includes are out of order. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In usb_send::written_range and usb_send::write_protect_stops, short switch cases put the label on one line and a single return or break on the next. The project's formatter, as the other touched files suggest, allows a short case on one line. It also seems to wrap at a wider column, near 120. So these spots are drift, not a choice anyone made. Hand-editing a few cases would fix this file, but other files have the same drift: wrapped declarations, one-line function bodies, include order. The sound fix is to run the formatter over the tree and keep its output as is.

Nothing changes in behaviour. The whole_chip, image and nothing cases in written_range return the same ranges. In write_protect_stops, wp_pin still falls through with none to the break. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to fix.